When the program is installed system-wide, by its package or by cmake --install, each run still writes its own desktop entry, MIME package and default into the user's data and config folders. The user's entry, which has the same name, hides the installed one, along with the photo types that entry offers to open. An installed program should leave the user's desktop alone. It should only clear away a user copy left by a run from before installation.

Right now ExportToDesktop always writes the MIME package and the desktop entry under DataHome(). It also adds our type's default to mimeapps.list where the desktop names none, and then refreshes the caches. It never checks whether a package already registered all of this. A desktop entry in the user's applications folder with the same id as a system one takes precedence, so our own copy masks what the package installed. That is the bug.

The fix is a check at the start of ExportToDesktop. It looks for kDesktopId under "applications" in each absolute entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is unset or empty. Empty and relative entries are skipped. If the entry is found, the function removes the user's stale copy, writes nothing else and returns whether that removal succeeded. A missing file produces no error, so it still succeeds. I stop short of undoing the MIME package or the mimeapps lines. A mimeapps.list may hold choices the user made since, and rewriting it risks losing them. The stale entry is the only thing that actually hides the installed one. The header comment needs a sentence about the installed case.

The test exports once with XDG_DATA_DIRS pointing at a missing folder and a temporary "system" folder, and checks that the user's entry and mimeapps.list appear. It then installs an entry in the system folder, appends a user-chosen association to mimeapps.list, deletes the user mime folder and exports again. The user's entry must be gone, the mime folder must not come back and mimeapps.list must be byte-for-byte unchanged.